When a network print job cannot connect, the failure reason always claims the printer gave no answer within two waits, even when the connection was refused outright. The reason should name the actual connect error, such as "Connection refused", so users can tell a dead port from a slow or absent printer.

Today SendJob builds its failure text from the queue's address plus a fixed "two waits of N ms" suffix whenever ConnectRawPort returns 0. ConnectRawPort uses a non-blocking socket, polls twice for writability, and reads SO_ERROR, but it throws away whatever errno or SO_ERROR it sees. So a refused connection, whether it fails at once or through SO_ERROR after the poll, reads exactly like a timeout. I'll keep the last failure cause in a new member, connectError_, set on the socket, connect and SO_ERROR paths. It is zeroed on EINPROGRESS so that a plain timeout still reports the wait message. SendJob then appends strerror of that code, or the wait wording when it is zero. I prefer this to changing ConnectRawPort's return type, since other callers probably depend on it.

For the test I make the simulated printer vanish so its port refuses connections. Then I check that SendJob returns Failed and that the reason equals exactly "no connection to 127.0.0.1:<port> (Connection refused)", which pins the format and shows the errno comes through.